The folder status reader parses the status reply and the connections reply only together, so neither can be used or tested on its own. The rules are loosely stated: which counter values count, and exactly which connections reply means connected. Both should be separately available and precisely specified.

Right now the header offers only read_folder_status, which takes the status body, the connections body and the server device id at once. Its comment says only that a non-JSON status body gives "error decoding response body" and that a non-JSON connections body means not connected. That leaves open what happens to a counter written as a float, a string or an out-of-range number, and what a well-formed connections body without the device, or with "connected":false, means. I want two readers that can be called alone. read_folder_counts takes the status body and returns Result<FolderStatus>. read_connected takes the connections body and the device id and returns a plain bool. I'll keep read_folder_status as the combined call, and its signature stays the same.

The contract I'm writing down is that a counter counts only when it is an integer within the signed 64-bit range. Any connections body other than {"connections":{ID:{"connected":true}}} gives false. That covers a missing ID, a non-boolean "connected" and broken JSON. The implementation probably needs a look to confirm it matches. Tests should cover each reader alone: counters at the int64 bounds and just past them, non-integer counters, and connections bodies with the device absent, with false, with a non-boolean value, and with malformed JSON.